A host can answer a single read with endless chunk records, and empty chunks are among them. Each record is taken in silently, so the read never finishes and the client hangs. The bytes a host spends answering one read should be counted and bounded, so that a misbehaving host fails the read instead of stalling it.

Today the reply receiver hands back a Chunk with its header and data but says nothing about what the record cost on the wire. Placement counts data and wire bytes, but only the chunk's own bytes. An empty chunk costs nothing to place, so a host can repeat such chunks for ever. To bound this, the receiver has to report the full size of each answer: the record header, the whole payload as announced, and the chunk bytes. In the legacy dialect that is the message and data headers plus the read length. Placement can then add this up per read and compare it to a limit. The limit is proportional to the read length plus one record of the largest size.

The payload has to be counted by its announced length, not by the 44 bytes parsed. Otherwise the trailing bytes that are ignored escape the count. So the test with a 50-byte payload should assert that record_bytes is 16 + 50 + 4, meaning header, full payload and chunk data.